Routing a flood can mix unit systems. If the reach was rated in US customary units and the user then switches to SI and reads an inflow in m3/s, Route pushes those flows through the US storage-outflow pairs and gets meaningless results. It should refuse, say which units each side is in, and tell the user to press Create Rating File to rate the reach in the inflow's units.

Today SetInflow parses the text with routing::ReadHydrograph using session_.Units(), and stores only the hydrograph in flood_.inflow. The parse already refuses a header whose unit is wrong for the chosen system. Nothing, though, remembers which system the inflow was read in. Route builds a RoutedReach from the current rating with ReachOfRating and routes straight away. So when the rating was made in US customary and the units have since changed to SI, SI flows go through cfs and acre-ft pairs with no complaint.

I plan to record session_.Units() in flood_ next to the inflow, right after a successful read. In Route, once the reach is built and before the subreaches are suggested, I compare reach.units with that stored system. If they differ, I report it through ShowNoRouting and the RoutingProblem pattern, with a new RoutingUnitsDiffer message that names both labels from Facts(...).label. I choose not to convert the inflow silently. Asking for a fresh rating keeps the pairs and the flows in the same system the user chose.

The failure path in SetInflow resets the inflow but not the recorded unit, so a stale recorded unit can sit beside a missing hydrograph. The stored field still needs a declaration on the flood state. A test should route in US units, switch to SI, read "Flow (m3/s)" with three ordinates, and expect the inflow to show 3 ordinates along with the exact refusal text.